Several everyday habits of the viewer misbehave. On first run the welcome window often ends up hidden behind the main window. Closing a document brings forward the first one opened rather than the one looked at just before. Closing the find bar can pass the keyboard to another open document instead of the one searched. Home does nothing when the view is already on page one but scrolled down. The zoom-mode buttons do not follow the zoom of the document in front. Each should behave as a user would expect.

Today FormShow asks for the welcome window as soon as ReadShowWelcome gives no stored value or 1, which is while the main window is still being shown. A window manager then treats the dialog as a window of its own, and the main window, which maps after it, covers it. I want the welcome window to appear only once the main window is really on screen. My plan is to set a pending flag in FormShow, install an event filter on windowHandle(), and wait for the first Expose event that finds the window exposed. On that event I clear the flag, remove the filter and open the welcome window with a zero-delay QTimer::singleShot, so it opens after the current expose handling has finished and not inside it. Waiting for a fixed delay would be fragile. If there is no windowHandle() yet, I skip the welcome. The pending flag is a new member and goes in the header. The existing eventFilter keeps its branches for edPageNumber and cbZoom, and the new check comes first.

QMdiArea's default activation order is creation order, so closing the front document activates the earliest one still open. Setting ActivationHistoryOrder fixes this with no bookkeeping of my own.

When the find bar hides while it holds the focus, Qt hands the focus to some other widget, and that can be a subwindow behind the active one, which then comes to the front. The Closed handler runs too late to stop this. So the bar has to tell the main window that it is about to close before it hides. Its Escape key and its close button both have to go through that path; I still need to check the find bar's code for this. In the main window I connect to that signal and put the focus on ActiveViewer() with Qt::OtherFocusReason, so the document that was searched keeps the keyboard and stays in front.

Home currently runs actFirstExecute only when actFirst is enabled. That action is probably disabled on page one, so from lower down the first page Home does nothing. Gating on ActiveViewer() instead lets Home go to the first page's top from anywhere in the document. End keeps its actLast check, which is fine because End's target does not have the same problem.

The zoom buttons only ever reflect the last one clicked. In RefreshControls, when a viewer is active, I will pass child->Zoom() to a helper that presses sb100Percent, sbPageWidth or sbFitPage for "100%", "Page width" or "Full page", and none of them for any other percentage. An exclusive QButtonGroup will not let the last checked button be unchecked, so I switch exclusivity off, set each button's state, and switch it back on. I return early when the right button is already checked, because RefreshControls runs often. The helper needs a declaration in the header.

The tests should pin down each of these. The welcome window should show only after the main window is exposed; a filter on the application that records isExposed at the welcome window's Show event does this, and the existing welcome tests need QTRY waits because the window now comes later. Home after PageDown on a one-page text at 200% should bring the scroll bar back to 0. Closing the third of three documents should activate the second. Closing the find bar with either Escape or the button should leave the searched document active and holding focus. Cycling the zoom box through the modes should check the matching button each time, and no button for 50%.